Labels in our windows treat their text as rich text when it looks like markup. A player's name, a save-file name or a typed note such as "<b>x" or "&amp;" gets rendered or mangled instead of shown literally. Every label should show its text exactly as written, since none of the game's own texts use markup.

Right now MakeForm builds a window with whichever constructor it has and then calls GiveDesignFont, which only sets the font family. QLabel's default text format is Qt::AutoText, so any label whose text happens to look like HTML is rendered as rich text. Fixing this label by label in each window would be scattered and easy to forget. Every form already passes through MakeForm, so that is the single place to handle it. I'll add ShowLabelsPlain, which walks window->findChildren<QLabel*>() and sets Qt::PlainText on each, and call it right after GiveDesignFont.

One edge case is that this only reaches labels that exist when the window is made. A label a window creates later still has to set Qt::PlainText itself, so I'll say that in the header comment. Message boxes are separate from forms and need the same treatment. RunBox should set the plain format before setting the text. A test should make a form with a label holding "<b>x" and check that its textFormat is Qt::PlainText.